When any program broadcasts TaskbarCreated while our tray icon is still present, the tray loses track of its own icon. Re-adding it fails, so the tray concludes it has no icon. After that it stops updating the icon and does not remove it at exit, which leaves a stale icon behind. The tray should keep treating the icon as its own in this case, so updates and cleanup still work.

Today `add_icon` sets `added_` straight from `Shell_NotifyIconW(NIM_ADD, ...)`, and the TaskbarCreated branch of `on_message` calls it the same way as the first add. After a real task bar restart the shell knows no icons, so NIM_ADD succeeds. But any program can broadcast that message. If one does while our icon still exists, NIM_ADD fails because the icon is already there. `added_` then becomes false and we skip NIM_SETVERSION. Probably the later modify and delete paths check `added_` too, so exit cleanup would leave the icon for the window's destruction to handle. Wine cleans that up, but Windows leaves the icon until the pointer passes over it.

I can't tell from inside the handler whether the broadcast is genuine, so I won't try. When the call comes from TaskbarCreated, I fall back to NIM_MODIFY if NIM_ADD fails. If that succeeds, the icon is ours again, and it gets fresh flags, tooltip and version. The first add keeps the strict behaviour.

The test should send TaskbarCreated twice and check that NIM_MODIFY still succeeds after the second. It should also hook WM_DESTROY and confirm the icon is already gone before the window ends.